The code packs several statements onto single lines: stacked case labels with their return in iconGlyph, and if/else bodies written beside their conditions. This clashes with the project's usual layout, makes diffs noisier and makes control flow harder to scan. The code should follow one consistent formatting style with no change in behaviour.

In iconGlyph, several case labels and their return share one line. For example, 'm' and 'M' map to 244, 'g'/'G' to 248 and 'h'/'H' to 236. 'k'/'K' fall through to the 'b'/'B' line, which returns 231. The default returns the byte unchanged. The logic is fine. The trouble is that the dense layout hides the fallthrough and differs from the rest of the code. I'll give each case label its own line and put each return on its own indented line under its group. That makes the 'k'/'K' fallthrough into 231 visible. It probably matches what an automatic formatter would produce, so I'll follow that style rather than invent a house rule.

The same one-line pattern shows up elsewhere. There is the rule print in statusDisplay, the mode choice in moveMonster, the early return in glyphForSymbol and the one-line gameDir in the test helpers. All of these need the same treatment. Nothing semantic changes, so existing tests should pass as they are. If a test is wanted, it should only pin each mapping in iconGlyph, including that 'k' and 'K' return 231 and an unlisted byte passes through.